The command-line tool's sources, and the related headers and tests, are formatted by hand and inconsistently. Some short free functions sit on one line and others do not, continuation lines are aligned in several ways, access specifiers and enums have no settled layout, and one test's includes are out of order. Every real edit therefore brings whitespace noise, and a formatter run would rewrite much of the code. I want the whole set brought to the project's configured formatting in one pass, with no change to behaviour or message text, so later diffs show only real changes.

The command file wraps by hand. In openForEditing, the continuation of the notice ternary is indented past the opening of QStringLiteral. The read-only failure splits .arg onto its own line. The refusal in rangeCommand is set up over three lines. runDelete and runBlank are one-line free functions, and the registerCommand call for "delete" breaks its initializer list in the middle. The other files do the same. The message namespaces delmsg, addonemsg and newmsg define one-line inline functions. RangeRefusal is a one-line enum, and the test classes put public:, private: and private slots: flush left. None of this is wrong. It simply does not match what the formatter produces.

The cause is that the code was formatted by hand rather than by the configured formatter. I could fix only the spots that look odd, but then the next formatter run would churn them again. The better fix is to run the configured formatter over every affected file and accept its output wholesale. Its rules are easy to read off the result. The column limit is about 100. Free functions, including namespace-scope inline ones, get their braces on separate lines, while short member functions defined inside a class, such as triggered() and seen() in FailAt, stay on one line. Enum braces go on their own line with one enumerator per line. Access specifiers are indented by two. Trailing comments in NewLibraryOptions are realigned, and includes are sorted.

The main edge case is text that must not move. The Chinese message strings, the usage and help strings passed to registerCommand, and the format strings like "%1: cannot be opened as a library" have to come out byte-identical. Only the whitespace around them may change. The include reorder in the new-library test moves fakeeditorhost.h up into alphabetical order. That only holds if the header compiles on its own without the headers that used to precede it. It probably does, but it still needs a check. Data rows in the test tables are rejoined or split differently, but the streamed values and their order must stay the same.

Because nothing should change in meaning, no new test is called for. The existing tests should build and pass unchanged, and those tests are the real check that no token moved. After this pass, a formatter dry run over these files should report no differences, and that is the property worth keeping. A format check in the build or CI would keep it from eroding.